When a cell edit is refused because the text is not a whole number that fits a field, the warning only says to enter an integer between -2147483648 and 2147483647. It should name the column and quote what was typed, because the editor may be far from the column's title.

Today CommitCell turns a NotANumber outcome into the generic kEnterInt32 warning. It says nothing about which column was being edited or what text was rejected. That includes values like 2147483648, which look like whole numbers but fall outside the range. In a wide table the header can be scrolled out of view, so the user may not know where they are. I'll build the message from a format string that takes the column title from m_document.Table().Schema().Column(cell.column()).title and the quoted text. The same kind of format is already used for import errors. The other outcomes still go through ReportPut, and the early returns for accepted puts and for report being false stay as they are.

A new format constant is needed in the strings file, and the existing edit test needs its expected text updated. The test should check both a non-number such as "7." and the out-of-range "2147483648" on the Stdmode column. Each should produce the named, quoted message, and the editor should stay open afterwards.